A panel that is animated to fade out and then, before the fade has visibly progressed, is asked back to full opacity in a second animation block ends up invisible. For example, a library finishes loading while its page is drawn for the first time. The second block asks for the value still on screen, so it is treated as no change, and the first fade runs on to zero. A later block should win, as on the platform, whenever and to whatever it is issued. Animations the later block does not touch must carry on undisturbed from where they are.

Today `Animator::animate` takes a snapshot, runs the block, takes another snapshot and diffs the two. Anything that reads the same before and after is not a change. That works for idle properties but not for properties under a running animation. Their current value is whatever the animation is showing at that moment, not where it is heading. If opacity is animating from 1 to 0 and has not moved yet, a block that sets opacity to 1 leaves the snapshot unchanged. The diff produces nothing, and the entry in `runningAnimations()` finishes at 0. `transitionCrossDissolve` and `keyframes` use the same before/after snapshot method, so they have the same problem.

The fix is to diff against model values, as a platform layer does. Before the block runs, I walk `runningAnimations()`, and for each running animation I record the shown value and the animation pointer. Then I set the property to the animation's `endValue()`. A block that asks for the shown value now differs from the before-snapshot and counts as a change, which retargets the animation. A block that repeats the old target still produces no change, so the existing animation keeps going. That is the right outcome for the "same target" case.

Two things then have to be corrected. First, the changes the diff produces would start from the end value, which would make the animation jump. So every change to a recorded property gets its `from` replaced with the recorded shown value, and that record is dropped. Second, properties the block did not touch are still holding their end value. When the outermost scope ends, I put back the shown value so their animations continue as if nothing happened. I only do that when the recorded animation is still alive and is still the one registered for that key. If something replaced it in the meantime, writing the old shown value back would fight the new animation. The key holds a raw `View*`, so I lean on the animation being alive to mean the view is alive. That is probably true because the animation belongs to the view, but it is worth checking.

Blocks nest, either through `g_claims` or through keyframes calling into animate. Only the outermost scope should capture and restore. A nested scope that re-captured would record end values as "shown" values. So I keep one static root pointer, and inner scopes do nothing but share its record. The settling step always looks up the root. For `animate` I settle after the `inner` claims filter, so only this block's own changes take the shown starting values. In `transitionCrossDissolve` the scope has to begin after the early deferred return, not before it. For `keyframes`, several segments of one property appear in order. Since the record is erased on first match, only the first segment starts from the shown value. That fits the existing rule that the first segment sets the original.

I prefer this over comparing the block's writes against animation targets after the fact. The snapshot diff cannot see a write that leaves a value unchanged. Raising the model value first lets the existing diff, claims and run path stay as they are.

The test should use spring blocks: fade a view to 0 while moving a second view, then issue a second block at once and again midway. The second block asks for opacity 1, and in another case repeats 0. Right after the second block, the untouched view's x must equal what it showed just before, so it does not jump to its target. After completion and once `runningCount()` reaches zero, opacity must equal what the second block asked for, and the other view must arrive at its target.